The scanner tests keep the "full pool keeps what it has and stops" case as its own test. It builds the pool by hand with its own set of InitFilePool arguments instead of the normal test setup. That duplicates setup and can drift from how the other scan tests start. The case belongs with the other edge cases of the overlong and missing folder test, using the same setup path.

Today FullPoolKeepsWhatItHasAndStops calls InitFilePool directly on pool_, with root, the "*" pattern and its own numeric and progress/error arguments. It then makes the reservation end at the committed slots, with all but two taken, and expects ScanFolder on pool_.rootDir to return 0. The neighbouring test, OverlongAndMissingFolders, already drives everything through Run. A hand-rolled init is a second copy of the setup, and it can quietly disagree with whatever Run passes. I'd rather have one way to bring the pool up.

So I fold the full-pool case onto the end of that test, rename it OverlongAndMissingFoldersAndAFullPool, and start the case with Run(root). Then I set reservedSlots to committedSlots and count to committedSlots minus two, as before, and keep the ScanFolder expectation and whatever follows it unchanged. One point needs checking. The missing-folder Run just before it sets shown[kError], and I have to confirm that Run(root) fully reinitialises pool_ and probably resets the recorded messages too, so later assertions don't see stale state. The comment moves inline. In the sorting tests I'm doing a similar tidy-up. The million-record corpus joins the size loop, and the seed check becomes "pool 2 continues from pool 1's seed, so it draws other pivots".